The field box, control box and battery box settings codecs each copy bytes 1–6 of the settings block (device ID, version, serial day, month, year and number) by hand in both decode and encode. Each also builds its settings label list with the same inline loop. I want the identity bytes and the label list handled the same way everywhere, so a layout change can't drift between boxes. Encoded and decoded bytes must stay exactly as they are.

Today DecodeFieldBoxSettings assigns DeviceId, Version, SerialDay, SerialMonth, SerialYear and SerialNumber from b[1] through b[6]. EncodeFieldBoxSettings writes the same six fields back to b[1]..b[6] after setting b[0] to SettingsMarker. FieldBoxSettingsLabels fills a static vector with an immediately invoked lambda that walks Rows and collects each Label. The control box and battery box files repeat all three pieces almost word for word. The one difference is that the control box decode sets no Marker, and that should stay so. The plan is to put shared templates next to SettingsRow: one that reads the identity, one that writes it, and one that takes a SettingsRow array by reference and returns its labels in row order. A template over the settings type fits better than a common base struct. The three settings structs only share field names, and restructuring them would touch far more code.

The helpers must index the raw buffer exactly as before, with b[0] left to each caller. Then the Marker and SettingsMarker handling, and everything from byte 7 on, such as PulleyRatio at b+7, stays unchanged. Taking the array by reference lets the label helper reserve N entries. A test should round-trip each box's settings and compare the bytes, especially bytes 1–6. It should also check that each labels vector matches the Rows labels in order.